Several places in the codebase each lowercase ASCII text or compare it case-insensitively in their own way, and one of them relies on the locale-dependent std::tolower. We want a single shared behaviour so host matching and the other comparisons agree and do not depend on locale.

In check_url I copy parsed.encoded_host() into a std::string and run std::transform with std::tolower over it. Then I look that up in allowed_hosts. std::tolower follows the current C locale, so in principle a byte outside A–Z could be folded differently from the plain ASCII folding that the HTTPS origin code and the config parsers do. Hand-written lower helpers and equals_ignoring_case copies were scattered across several files. Since core/text.hpp is becoming the shared home for ascii_lower, I call core::ascii_lower on the encoded host here. I can then drop <cctype>, and the result can be a const string. <algorithm> stays because std::find still needs it.

The encoded host may contain percent escapes. ASCII-only folding turns their hex digits A–F into a–f and leaves everything else unchanged, which matches what the old code did in the default "C" locale. A test should pin down that a mixed-case host such as an uppercase form of an allowed name is still accepted, and that a host outside the list is still refused with repair_error. It should also check that the other callers of ascii_lower, such as url_origin, give the same lowercase result for the same input.